The process-running test harness has a wider interface than the tests need. Its process spec carries resource limits and a umask setting that barely any test uses. Alongside the full process list it offers lookups by pid, by user id and for zombie children, and each process entry records a command name. Every extra field is another step the forked child must take, and another helper to keep correct. The harness should shrink to what is really needed. The few tests that set a umask or inspect processes should keep checking exactly what they check today, using the general facilities that remain.

Right now ProcessSpec has a vector of ResourceLimit entries (resource, soft and hard rlim_t) and an optional umask. The child applies both during its preparation, and setrlimit is a named step that can show up in startError. For inspecting processes, the header declares listProcesses plus three narrower helpers: processInfo, which returns nullopt when a pid does not exist (a zombie still counts as existing), zombieChildrenOf, and processesOfUid, which matches real or effective uid. ProcessEntry also carries comm. No current test seems to need limits or comm. The umask and the narrow lookups each serve only a test or two.

I'm removing these rather than keeping them "just in case". The child's step list should stay short and plain, and each helper duplicates a filter that a caller can write over listProcesses in a line or two. The one umask user, the child-pid-record test in the kill tests, can do the same thing through beforeExec with a lambda that calls umask(0). umask is async-signal-safe, so it satisfies that hook's rule. It now runs after setuid rather than before chdir. Order doesn't matter for umask, and the new mask still holds at execve, which is when it counts. With limits gone, the sys/resource.h include goes too. In the implementation the setrlimit step disappears from the child, and step names for startError can simply be passed as literals.

The callers need rewriting with care. ownProcessesOfTestUsers in the load test has to check ruid or euid against both the job user and the scheduler user, the same match that processesOfUid made. The zombie check becomes a scan for entries whose ppid is getpid() and whose state is 'Z'. In the kill test, "the other user's process still exists" used to accept a zombie. I'll require state != 'Z' instead, which is a stricter statement of what that test means. The probe report header is shrinking in the same pass, so the load test's call to probeRequest and its signal check follow the new report accessors.

I'll also update the file's opening comment to match. It should drop umask and resource limits from the child's steps. It should also describe how standard input and the outputs are now handled: written and read while wait() runs, with only what a pipe takes done at start, instead of by a separate thread.

For tests, I'll rely on the existing suites. The load test still has to find no leftover processes of the test users, no zombie children and no leaked descriptors. The kill test has to show that the other user's process survives. ChildPidRecords has to create its records with umask 0 in effect. A build confirms that nothing else still references the removed fields or helpers.